URL resolution wrongly refuses links that would fit. The length check runs on an estimate made before the URL is built, so a URL of exactly the allowed length is rejected. A root link such as "/q.html" found on a page with a long directory is also rejected, even though that directory is not part of the result. Only a resolved URL that really exceeds the maximum length should be refused and counted as an error. Its failure message should give the real length and the start of the resolved URL.

Right now ResolveUrl splits the page URL and then adds up host.Length() + 11 + dir.Length() + 2 + link.Length(). It refuses the link if that sum exceeds kMaxUrlLength, and only after that does it format the result. The 11 for the port and separators is a worst case, and the sum counts the directory even when the link starts with '/', where the result is host:port plus the link alone. So the check can refuse URLs that are within the limit. A URL whose real length is exactly kMaxUrlLength is refused, and so is a short root link on a page with a long directory.

I could make the estimate exact for each branch by counting port digits and leaving out dir for root links. That would copy the formatting logic into a second place that can drift. Formatting first and then checking result.Length() is simpler and always matches what is returned. This works because the page URL is already bounded and a link is at most one line, so building the string before measuring it costs nothing worrying. The error path keeps incrementing runSettings.errors and returning an empty CStr. The message becomes "URL too long (N characters): ..." with the start of the result, since the result is what was measured. Callers or tests that match the old "URL too long: " text will need a look.

The test should be table-driven, with the page as "http://host/" + dir + "/p.html" and a result of 8 + dir + 1 + link characters. It should pin down four cases: a result exactly at the limit resolves, one character past it is refused, a root link on a long-dir page resolves, and a long relative link is refused. Accepted cases should print nothing and add no error. Refused ones should add exactly one error and print the new message prefix.